The client gives up on the service after a single 100 ms connection attempt. When Windows starts it at log-on through the Run entry, the service often is not running yet, so the client reports that it cannot reach the service even though the service appears moments later. A client started at log-on should keep looking for the service for a while before giving up. A client started any other way should behave as it does today. Separately, when the service peer check passes but has something to report, that information is currently dropped. It should reach the log.

Today connectToService makes one call to connectToServer on the "Tavrin" server name and waits ConnectTimeout. If the link is not open afterwards, it returns false at once. That is right for an interactive start, but the log-on start races the system bringing the service up. I want a process-wide patience setting, read by connectToService through a QDeadlineTimer. While the timer has not expired, each failed attempt aborts the socket so it is clean for the next connectToServer, then sleeps StartRetryMs before trying again. The default is 0, so the timer expires immediately and existing callers still get exactly one attempt. A successful attempt still goes through checkPeer, as it does now.

I could drive the retries from a QTimer and the event loop. However, connectToService returns a bool synchronously, and making it asynchronous would ripple into every caller. At log-on nothing is on screen yet, so blocking with QThread::msleep costs nothing the user can see. I cap each sleep at the remaining time so the wait does not overshoot the deadline. To keep the log readable, I write the "not there yet" warning only on the first failure, with the socket's errorString and the patience in whole seconds. In checkPeer, checkServicePeer can succeed and still fill in its text, and today that text is thrown away. I will log it as "taken on trust" on success and keep the existing warning on refusal.

The log-on start needs a way to identify itself. The Run entry written by writeAutoStartEntry will carry the log-on option after the quoted path, and the auto-start test will expect the option there. The startup code still needs a look: it probably has to detect that option and set the patience before the first connection attempt. Tests should establish three things. With no patience there is a single, fast failure. A service that starts during the patience window is connected. A service that never appears makes the call return false once the patience runs out.